The clipboard service currently does two jobs. It handles the desktop clipboard and its automatic sending, and it also keeps the "held" clip: a received clip that waits when automatic receiving is off or sync is paused, together with the "Copy it" action. Because of the held clip, the service has to know about the tray, the UI "held" event and usage-error reporting. The held clip and copying it should belong to the program's App. The clipboard service should go back to handling the clipboard only, and the held-clip behaviour people see should not change.

Today `ClipboardService::receive_clip` reads the settings. If `auto_receive` is off or `paused()` is true, it calls `hold`. `hold` adds a "Clipboard from X is waiting" history entry and swaps the new `HeldClip` into `held_`. It frees the older clip outside the lock, then calls `emit_held` and `refresh_tray`. If receiving is on, `receive_clip` writes the clip. On success it logs "Clipboard from X". On failure it reports `usage_error("clipboard_write_failed", "clipboard")` and logs the not-copied text. `copy_held_to_clipboard` takes the held clip out with `std::exchange` and writes it. On failure it logs the error and puts the clip back only if the slot is still empty. It refreshes the tray whenever a clip was taken. `held_from` exposes the sender.

The problem is coupling. The service exists to read, write and watch the clipboard, but because it owns the held clip, `ClipboardHooks` also carries three desktop hooks: `refresh_tray`, `emit_held` and `usage_error`. `create` fills those with no-ops when they are unset. The service ends up driving tray and UI state it has no other reason to know about. I'm giving the held clip and "Copy it" to the App, which is where those concerns sit. One option is to leave the state here and only slim the hooks, but then the service would still decide when the tray changes. Moving the whole held-clip flow keeps that decision in one place.

In this file, I delete `copy_held_to_clipboard`, `receive_clip`, `hold`, `held_from`, the `HeldClip` struct and the `held_` member. I also delete the three hooks and their defaults in `create`, plus the `not_copied_text` helper, which only those paths use. The header comment changes to say the held clip lives in the App. The hooks comment becomes simpler: only an unset `paused` gets a default, reading false. `paused()` itself stays, because the watcher still uses it. The file comment still lists writing received clips as the service's job. I need to check how the App reaches a clipboard write once `receive_clip` is gone, and whether the existing `write` is reachable from there or needs a small public entry.

The App now has to preserve the same behaviour, and I want to carry over these details exactly:
- A newer held clip replaces the older one and fires "held" and a tray refresh each time.
- Copying with nothing held is a no-op with no tray refresh and no write.
- A failed copy logs "Clipboard from X not copied: …", keeps the clip, and returns the error text.
- If a newer clip arrives while the copy is being written, the newer one wins and the restore must not overwrite it.
- An undecodable image, such as a declared-size PNG that is far too big, is logged as not copied and is not held.
- A failed automatic write still reports `clipboard_write_failed`.
- The older clip should still be released outside any lock.

On the test side, the `Recorder` in this file drops its `refresh_tray`, `emit_held` and `usage_error` hooks, since those fields no longer exist. The tests for held and received clips leave too: the table of write-or-hold cases, replacement by a newer clip, copy with nothing held, the failed-copy race, and the undecodable image. The remaining sending tests, such as "what was sent now is not sent again automatically", should not depend on any of this and should still pass as they are.

Those removed tests should come back as App tests with the same assertions. They should pin the exact history texts, the order of "held" events relative to tray refreshes, the newer-clip-wins race during a failed copy, and the unreadable image being neither written nor held. Anything else that builds `ClipboardHooks` with the removed fields, probably the App wiring, needs updating to match.